Today, editing a cell in an editable record grid writes it to the database straight away. A rejected value is thrown away and the cell snaps back to its old content. The counter column, such as the invoice number, can also be edited. Edits should instead be held per row and written together when the user leaves that row. A refused row should explain why and keep what was typed. Counters should stay read-only.

Right now RecordSourceModel::setData on an editable table source writes each cell to its record immediately. If the write is refused, the dialog appears, setData returns false, and the typed text is lost; the test expects the cell to read back 0. Writing per cell also means a half-edited row reaches the table, and the grid's own submit on Enter triggers a write too early. I want to collect a row's typed values as pending changes keyed by the record, and expose a writeEditedRow() that writes them together. On refusal it shows the message, keeps the pending values so data() still returns "ten", and returns false. An isEditedRow(row) query is also useful. Writing belongs to the moment the grid leaves the row, not to the grid's submit.

There are edge cases. If a refused row is still pending, editing a different row has to try that write first, and setData on the other row then fails with the same message. Counter fields need to lose ItemIsEditable. Callers also have to flush: closing the patient screen and re-listing invoices should call writeEditedRow first and stop if it fails. In the test I'm pinning down several things. Column 0 is not editable. After setData the row is edited but the database still holds 200. writeEditedRow then stores 150. A refused row keeps "ten", and setData on row 0 is refused while row 1 is pending. Invoice 3's stored value stays 0.